The page-hosted control cannot play the sound of live streams. The Device SDK can now decode a stream's sound and hand it to the host site, but the page site ignores it, so users watching in the browser page hear nothing. The page site should forward each stream's live sound to the page as it arrives, and tell the page when that stream's sound ends. That way the page can play the audio in order and stop cleanly. It must work when called from the SDK's stream threads, not only the UI thread.

The host site interface is gaining two virtuals, play_audio and stop_audio, and their default plays nothing. They receive 16-bit mono PCM for a stream handle on the SDK's stream threads, and the samples pointer is valid only during the call. PageSite already talks to the page through notify, which sends a cJSON message that needs no answer and returns false when no page is there. So the natural route is to override both virtuals and turn them into notifications, not to give the page site its own audio output. The page is what the user hears, so it should do the playing.

A JSON message cannot carry raw samples, so I encode them. I lay each int16 out little-endian explicitly, low byte first, as bytes of a uint16 cast, so the layout does not depend on the host's byte order. Then I base64 them with standard padding in a small local helper. The message is {"kind":"audio","stream","rate","pcm"}, and stop sends {"kind":"audio-end","stream"}. I also put public send_audio and end_audio on PageSite that return notify's result, so callers can learn whether a page received it. The void overrides just forward to them. A null pointer, a zero count or a non-positive rate sends nothing and returns false. Copying into the byte vector during the call respects the rule that the samples live only for the call. I still need to check that notify itself is fine to call from any thread, as the header comment will promise.

The page script needs to learn these two kinds, and that still needs a look. Tests should pin down the base64 padding for sizes of 1, 2 and 3 bytes mod 3. They should check that a negative sample such as -2 encodes as FE FF, and that the rejected inputs send nothing. They should also check that audio-end carries the stream handle and that both return false without a page.